On the My Games page, a game removed while a library listing is in flight can reappear. This happens when the removal lands after the background worker has read the library but before its answer is shown. The game comes back as a card with no row behind it. The page should show only what is really in the library, and read it again when its answer is stale.

Today listLibrary reads the installed games on the thread pool through DbUtil::getInstalledGamesInPieces and hands the answer to showGames. The only checks are that the read did not fail, that the page still exists and that no newer listing has begun. Suppose gameRemoved arrives after the read but before the queued answer runs. The card goes away on the signal, then the old answer puts it back. To catch this, the read has to report which library revision its rows belong to. I give getInstalledGamesInPieces a revision out-parameter. It is set from the revision held across the pieces, and in the one-hold fallback it is taken under the mutex before reading. On Failed it is left untouched. The page then compares that revision with gamesRevision() when the answer arrives. If the library has changed since, the answer is dropped and listed again. Comparing revisions is better than tracking removed ids, because it also covers any other write.

The DbOps tests have to pass the new argument. They should also check that the revision equals gamesRevision() on Found and NotFound, and stays unchanged on Failed. The page test should wait for the pool, remove a game, and emit gameRemoved. It should then expect the card gone at once and still gone after the re-read completes.